The mask-building header names its destination struct `Planes`. That name is too generic inside `corvane::postprocess::masks`, and nearby code uses other byte buffers. The name should say that this is the per-box byte mask output, so readers of `build` and its callers can tell it apart from other plane-shaped buffers.

Today the header declares `Planes`, a span of bytes with height and width. It is the (D, H, W) destination where plane d receives boxes[d]'s mask. `build` takes it as `const Planes& dst`, and elsewhere the `Work` struct holds a `const Planes& dst` reference. The bare word "Planes" says nothing about what the planes hold. Other code in the tree, such as the image resize path with its byte planes and pixel groups, makes the generic name easy to confuse. I am renaming it to `MaskPlanes` and keeping its fields and layout, so this is purely a naming change. I am not adding a namespace alias, because a leftover `Planes` would keep the ambiguity alive.

Every use has to move with it: the `build` declaration and definition, the `Work` member, and probably any call sites or tests that build the struct by name. Those still need a grep. The comment becomes "Byte planes" to match. No behaviour changes. The existing mask tests should compile and pass unchanged, which is the check that nothing else relied on the old name.